The picture drawing code decides in two places, with separately written conditions, whether to convert a level's part to the painter's format before stretching it or to let the painter sample it directly. It also repeats the "is the kept upright drawing still the one we want" test at both spots that use it. The copies can drift apart quietly, and one already compares differently spelled quantities. I want each rule stated once, with drawing output unchanged. The class header should describe the kept whole-picture drawing accurately, and the turned-drawing helper should stop being public.

Right now `PicturePixmaps::draw` has a per-span choice inline. When it blits, when the level is already `QImage::Format_RGB32`, or when the source part has more pixels than the device area it covers, it calls `drawImage` straight from the level. Otherwise it converts the visible part with `visiblePart` and draws that. `drawnOf` builds the kept upright drawing and makes the same choice a second time. There the source is the whole level, and since that painter draws into an image at device pixels, the device pixels are just `at.width() * at.height()`. The reasoning is identical in both places: conversion costs a pass over the source part and sampling costs a pass over the device pixels, so a magnified, non-RGB32 copy should be converted first to stay on the fast path. Only the comment in `draw` says this.

I'll pull that choice into one free helper next to `visiblePart`. It takes the painter, the target rectangle, the level, the source rectangle and the device-pixel count. Each caller passes its own count: `draw` scales by `ratio * ratio`, and `drawnOf` passes the plain area. The blit case stays in `draw` because only that caller has it, and it always goes straight to `drawImage`, as it does now. Passing the count in keeps the helper ignorant of ratios and avoids giving it a painter-device query. That query could differ from what each caller means, since `drawnOf` paints into its own image.

The second duplication is in `drawFast`. Both callers of `drawnOf` first check `entry.drawn.level == &level`, `device` and `smooth` by hand, and only call `drawnOf` on a miss. The whole-picture branch also only makes a new drawing when the shown part covers the full aligned device rectangle. Otherwise it takes null and falls back. I'll move the reuse test into `drawnOf` and give it a flag saying whether making a new drawing is allowed. The partial-view caller passes `whole` and the turned caller passes true.

The flag needs to sit in the early-null condition next to the empty and `mostDrawnPixels` checks, after the reuse test. That way a partial view can still use a matching kept drawing but never pays to build one. Both call sites behave as they do now: a hit returns the kept drawing, and a miss returns null or a fresh drawing exactly as before. Before this, `drawnOf` never returned the kept drawing itself, so its callers had to check. Now they can't get it wrong.

In the header, `drawnOf`'s comment should describe the kept-or-made behaviour and the flag. Its "larger than the painter's device" wording should say instead that the limit is what we keep. `drawTurned` moves to the private section, since only `drawFast` uses it. I still need to check that nothing outside the class calls it. The file's opening comment claims nothing is ever sized by the zoom. That needs softening: the kept whole-picture drawing is sized at device pixels, bounded so a deep zoom can't blow it up, and turned pictures go through our own sampler.

Nothing should render differently, so a test should pin that down. One case is a non-RGB32 level magnified, where convert-then-draw applies. Another is an RGB32 level and a minified level, which should draw directly. For the kept drawing, one test repeats a whole draw and checks the same `Drawn` is reused. Another zooms so the picture is only partly shown with no kept drawing, and checks that none is created and the fallback path runs. A last one checks that changing `smooth` or the device rectangle leads to a rebuild.